The find-melt dialog's list of found measurements headlines its "Технология" and "Статус" columns with its own fixed text. The spreadsheets built from the same measurements head those columns from the shared Russian wording. The two can drift apart. The dialog should use the same headings as the spreadsheets, and they must stay Russian whatever the machine's locale is.

Today FindMeltDialog fills the header of the foundMeasurements tree with four literal strings. The technology and status headings are typed out by hand, even though the spreadsheets of the same measurements take their column names from the language module. I plan to build those two headings from language::russianText("columns", "technology") and ("columns", "status") and pass them through language::sentenceStart so they open with a capital letter, the same way the spreadsheets head them. The date-and-time and temperature headings stay as literals. I am asking for the Russian text explicitly rather than any locale-dependent lookup, because the window is Russian no matter what locale the system runs under. The dialog also needs the language header included.

The test should pin the visible result and not the route taken. I open the archive, open the finder, read every column of the header item and compare the whole list with the four exact Russian strings. That catches a wrong capitalisation, a translation leaking in from the locale, or a changed column count. I am assuming the shared "columns" entries really hold "технология" and "статус". I still need to check that before I rely on the comparison.